The formatting in this part of the file doesn't follow the project's usual style. Some trailing comments on constant declarations in the mb namespace are padded with extra spaces. The one-line `if` inside `allZero` also puts its `return` on the same line. I'd like these lines brought in line with the house formatting so that automated format checks stay quiet and future diffs aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the mb namespace, several constants have a trailing comment that is hand-aligned with extra spaces. These are kSingleHeader, kSubHeader, kSubEntrySize and kGraphicPrefix. The single-space comments on the neighbouring lines, such as kSubFirstChunk, already show the style the formatter wants. The helper allZero also writes `if (p[i]) return false;` on one line, where the formatter puts the body on its own indented line. A formatter run would keep flagging these lines, and any real edit nearby would bring this whitespace noise into review.

I'm only going to adjust the whitespace. The comments lose their hand padding, with kSubHeader keeping just enough spaces to line up with its neighbours, and the return moves to its own line without braces, which matches the brace-less loop body already in allZero. I considered aligning every comment in the block instead. I'm not doing that, because the formatter would probably just undo it. No values, types or comment text change. The loop bound n and the early return when a byte is nonzero stay exactly as they are. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing moved. Other files may need the same treatment, and that still needs a look.